When the test-signal capture is showing the core curve, the one the filter model places between the filters, pressing Ctrl+S should save a preset that holds exactly that curve. It should match the values in the preset the command-line tool writes with its --filters option. Today nothing checks that the editor's save and the tool's preset agree. If they drift apart, an artist's saved preset would quietly differ from what the tool reports. The editor save and the tool output need to produce the same table.

The capture test already follows the filter model to the point where the core curve is shown. It then saves the report and compares report.json with what FilterModelReport::addTo builds from the analysis and the tool. After that it presses the curve button and expects the core curve view to go away. So at the moment the test checks the report but never the preset that Ctrl+S writes while the core curve is on screen. The tool's own preset comes from tool.presetCurve, and nothing compares it with the editor's save.

I want the test to drive the real save flow rather than call a serializer directly. That means pressing Ctrl+S through editor->keyPressed with an AnsweringChooser pointed at a file in the preset manager's user folder, then running the pending messages. The save probably embeds the artist name, so I set one through ArtistSettingsStore first. Even so, I won't compare raw bytes, since metadata such as timestamps or the format version could differ. Instead I read both blobs with readValueTreeSafely, deserialize them with deserializeV3FromTree, and compare only the tables. The tool side is serialized with serializeV5 using the same artist name. If the editor writes a different version, reading back through the tree keeps the comparison fair, though whether the V3 reader accepts a V5 tree still needs a look.

The edge cases are a failed load of the saved file, which should report status(), and a failed deserialization, which should print its error message. I also delete the preset file afterwards so the user folder stays clean. The test should also pin down that the key press is handled.